The match no longer plays the same at every frame rate: it should advance in fixed steps, with all randomness seeded per match and tower actions applied as player commands. The test driver does not yet follow this. It seeds the global random generator itself, runs the flush, the physics and the layer update by hand, and calls the tower methods directly instead of going through the player's path. Tests need to drive real frames of any length and see how many steps each one ran. They also need to compare only the simulation between runs at different frame rates, leaving out what drawing changes.

Today the driver's Start calls std::srand(seed) and then Enter(winCondition, portalMask). Its per-frame step calls FlushRemoved, the physics engine's Update(dt, 0) and then m_layer.Update(dt). The layer is moving to an accumulator of frame time, a fixed step, and a seed that is passed into Enter. Under that design the driver's old sequence would pass dt to Update as frame time, so one driver call would no longer mean one simulation step. FlushRemoved and the physics step would also run twice, because the layer's own step now does both.

For the existing stepping entry point I want one call to still be exactly one step. So I call UpdateFrame for the once-per-frame work (picking, pause, input mode, camera) and then Step(dt), which takes in the commands, the flush and the physics itself. I also want a separate Frame(frameTime) that behaves like a real rendered frame. It calls Update(frameTime) and lets the accumulator decide how many steps to run. It compares GetStepCount before and after and returns the difference, so a test can check the step cap and the carry-over between frames. Frame returns 0 when the layer is not Game. Like the existing path, it only renders if no layer switch was requested during the update.

The tower helpers should go through the same route the UI now uses. BuyTower used to check the coins, the price and whether the cell was buildable, then set the placing kind and hovered cell and call PlaceCurrentTower. Now the layer's Apply for a Place command does those checks itself, so the driver only submits a Place command with keepPlacing set to false and calls ApplyCommands. Success is read from towersPlaced going up. Upgrade and Sell used to select, act and deselect. Now they submit a command at the cell and decide success by comparing the level of the tower on that cell before and after, using a small helper that returns 0 when no tower is there. This assumes placed towers always have a level above 0, which is probably true but worth confirming. I also rely on Submit stamping the command with the current step so ApplyCommands picks it up at once. That needs a look, because ApplyCommands only applies entries whose step is at or below m_stepCount.

For hashing I split StateHash into a shared Hash(withView) and add SimulationHash. The camera transform, the shake offset, timer and count, and the rotation of ships and towers are all set by drawing and the per-frame camera, not by the steps. Drawing turns ships and guns toward where they fly and aim. Two runs at different frame rates will therefore differ in those values even when the match itself is identical. Without the view, a ship or tower transform contributes only its position and scale. StateHash keeps everything, so runs with the same frame timing still compare exactly as before.

With srand gone, the cstdlib include can go too. Anything else in the tests that relied on the global generator being seeded by the driver will need checking.

The tests should pin down a few things. The same seed must give the same SimulationHash after the same number of steps, whether the run was made of many short frames or fewer long ones. A single long frame must run at most MaxStepsPerFrame steps. Frame must return 0 outside the game layer. A buy on an occupied cell, or one without enough coins, must report failure. Upgrade and sell must report failure on an empty cell.